Plain mortgages in the amortization tables do not always pay off. For many amounts, rates, terms and compounding choices, the monthly payment comes out a few cents wrong. Over hundreds of periods that error adds up, and the loan ends its term with money still owing, sometimes tens of dollars. The tables also disagree with the affordability calculator's monthly payment for the same mortgage. The payment should be exact, so every plain mortgage reaches a zero balance at the end of its term and both tools agree. The principal should also keep its full entered precision.

Today ComputeSchedule works out the payment from the discount D = 1 / g^e. Before raising, it narrows both parts to 32 bits: g is squeezed into g32 as a float, and the exponent e is built as float(c) * in.years. The comment there says this matches "the width the inputs were entered in". That is a bad reason to narrow a growth factor that sits this close to 1. A float near 1 is off by up to about 6e-8. Raised to a few hundred periods, that relative error moves D, and so M, by cents. The payment loop then pays the loan down with a payment that is slightly too small, or too large. The principal also enters as a float because LoanInputs[1] is stored that way, so a value like 654321.37 is already rounded before any arithmetic.

I can see how this shows up in the loop. Only a final residual with B < 6.0 is folded into the last row, where the principal part is set to the previous balance. A residual larger than that is left as an unpaid balance on the last row, which fits the "up to $30 unpaid" seen in testing. Widening that threshold would only hide the bad payment. The fix belongs in the discount. I keep r as the 32-bit value of the entered percent, since that is what the user typed and what the labels show, such as periodicR "0.0084375". Then I compute g and e in double and call Power(g, e) on full-precision values. I also let the principal be a double from end to end, so L = in.principal with no float round trip. This means ScheduleInputsFromState now has to cast the rate and years entries to float explicitly. It also means the places that write LoanInputs[1] need a look: the command-line runner and the dialog's acceptPrincipal and loadDefaults should store the double rather than narrowing it.

While I am in here, the bare column numbers make this code hard to check. Indices like row[3], row[5], row[6] and prePayTable(Y, 2) carry no meaning at the call site. I'll index schedule rows through named ScheduleCol constants (Year, Number, Interest, Principal, Balance, CumInterest, CumPrincipal, Date) and pre-payment rows through PrePayCol (YearNumber, Amount). The loop in buildAnnualView that copies columns 2 through 6 becomes Interest through CumPrincipal. This renaming must not change any values.

The local prePayMonthShown helper maps kPrePayMonthFirst to 1 and any other code to code + 1. That duplicates the inverse the command runner builds by hand, so I'll replace both with a shared pair, PrePayMonthOfCode and PrePayCodeOfMonth. In buildAppliedList I'll read the year number and amount once per row instead of calling prePayTable three times.

As an edge case, the single-payment path still seeds before[Balance] from ToMoney(plan.principal). That call was checked before the loop, and a double principal does not change that. The annual view and the applied-payments list are built from the payment loop's results, so they follow the new numbers automatically.

The existing worked-example expectations will move slightly. The monthly total goes from 275,258.56 to 275,258.20, and the biweekly tail rows shift as well. Those values need re-pinning. Beyond that, a test should run a spread of plain mortgages across amounts, rates, terms and every compounding, and assert that the last row's balance is zero with no large residual. A second test should check that ComputeSchedule's monthly payment matches SolveAffordability's MonthlyPayment to a relative 1e-12.